The table-driven test for the config resolver has grown into one long loop body. It checks what the frames run, then flips the same offer into the "dialog shown" state and checks what the dialog keeps and what runs after a restore. The two halves are tangled together: the second depends on the offer the first left behind, and the case table is trapped inside the test, so no other test can reuse it. I want the same cases and the same expectations, but with each half standing on its own from a fresh offer, and the table reachable by future tests.

Right now the test declares an anonymous struct and its case array inside its own body. For each case it builds an offer with `Offer(c.funcs, c.kernels)`, resolves the block and checks the run. That covers whether the kernel applies, the weighting, the window function and its parameter, the fallback flags, the size fault and the synced parameter. It then sets `offer.DialogShown = true` on that same object and checks the shown block, the function, kernel and size entries, the refused size and the run after `RunAfterRestore`. Because the offer is shared and mutated halfway through, it cannot be const. The dialog checks also quietly rely on nothing else in the first half having touched it.

There are two problems. The loop body is long enough that it is hard to tell which expectations belong to the plain run and which to the dialog view. The case table is local, so a test that only cares about one view, or wants to add a new kind of check over the same cases, would have to copy it. I will lift the case type and the table to file scope. Then I will split the body into one helper for the run checks and one for the shown-dialog checks. Each helper takes a case and builds its own offer, and the run helper can hold its offer as const.

Another option is a parameterised gtest suite over the table. That would also give each case its own test name. I am not doing that yet. It would change how failures are reported and named, and the request is only to untangle the existing checks. Keeping one `TEST` that loops with `SCOPED_TRACE(c.what)` and calls both helpers leaves the output much as it is. The trace scope also covers expectations raised inside the called helpers, so a failure still names its case.

Building the offer twice only matches the old behaviour if `Offer` is deterministic for the same two flags and `ResolveConfig` does not change the offer it is given. `Offer` looks like a plain builder from its signature, but I should confirm it keeps no state between calls. The table becomes a namespace-scope const array whose entries call `Block(...)` and use `kArea`, `W` and `S` during dynamic initialisation. Those are defined earlier in the same file, so the ordering is fine. A file-scope struct named for a test case could clash with another name in the same translation unit, and whether the file wraps its helpers in an anonymous namespace still needs a look.

The checks themselves stay exactly as they are. The fallback flag is still compared against whether the offered function or kernel name differs from the name read back from the block, and only when the weighting is a window function or the kernel applies. The expected kernel entry is still derived as -1 with no kernels, 1 when the shown kernel is "AVX", and 0 otherwise. The after-restore parameter is still checked only when the restored weighting is a window function. Nothing outside this test should need to change.

This is a pure reshaping, so the test should pass unchanged for every row, from "exact" through "no kernels". That includes the awkward ones: a parameter of -1 read back as 65535, a width of 641 beyond the largest frame, a zero width reported as `S::NotASize`, and the case-insensitive match on "TENT". If any row now fails, the cause is almost certainly a dependency on the shared, mutated offer that the old loop was hiding.